The feed generator writes only one race weekend: the Saturday and Sunday on or before the date, plus the date itself. For testing over time I need a season of several weekends, a week apart, in one feed folder, ending with the date's weekend. The output must stay deterministic per seed, and a one-week season must match today's output.

Today PlanWeekend takes a date, calls FeedDays(date) to get the days, and plans the races from a per-week fork of the seed keyed by the first day. The days are fixed inside the planner, so no caller can plan an earlier weekend with chosen days. I will split it. PlanRaceDays takes the days directly, and PlanWeekend becomes a thin wrapper over it, so the single-weekend result stays the same. PlanRaceDays returns an empty weekend when it gets no days, because it reads days.front().

SeasonWeekendDays gives each earlier weekend. For weeksBefore greater than 0 it calls FeedDays on the day-only date shifted back seven days per week and keeps only Saturdays and Sundays. The date's own weekday is dropped there; it belongs only to the last weekend. SeasonWeekendSeed leaves weekend 0 on the given seed and forks a distinct seed for each earlier one, so weekends do not repeat each other. The generator then writes each weekend in turn. Tests should pin two things. A season's files must equal the union of single-weekend feeds, each made with its own seed. One of those earlier weekends, made with the season's seed instead, must come out different.